In the huf'al of roots with a guttural first radical, the pronunciation is wrong wherever the hataf becomes a full vowel before a shva. הָעָבְרָה should be said "hoovrá" and יָעָבְרוּ should be said "joovróé", but both qamatses come out as "a". The pointing is already right. Only the spoken form needs fixing: these qamatses are qamats qatan and must be said o.

For the huf'al, gutturalAfterPrefix turns the prefix "Eu1:" into "Eq1:". The prefix then takes a full qamats, and the guttural takes a hataf qamats (it inserts "o" after its shva). The existing pronunciation rule says o for a qamats only when the next consonant carries a hataf qamats. That covers הָעֳבַר and אָעֳבַר. When a shva follows, though, the function writes "_" so that the letter after that shva takes no dagesh lene, and it turns the guttural's shva into a full "q". Now no hataf qamats is left. Neither qamats is said o, so the reading becomes "haavrá".

I could widen the pronunciation rule, for example to catch a qamats before another qamats. That would be a guess about context and could misfire on ordinary qamatses elsewhere. The pattern builder already knows these vowels are qatan, so it should say so directly. I'll use the new "k" pattern letter, which parses as a qamats flagged qatan and is said o. I'll write it both for the prefix and for the guttural's full vowel in the shva case.

In the case without a shva, the prefix "k" followed by a hataf qamats still comes out o, so nothing changes there. The segol cases for the nif'al and hif'il stay as they are. The tests should pin down הָעָבְרָה "hoovrá", יָעָבְרוּ "joovróé" and אָעֳבַר "oovár", and check that the pointing is unchanged.